Dragging an item from the inventory onto an empty cell of the world's build menu drops it there, even though that menu should only ever hold building plans. The build menu should refuse every dropped item, empty cell or not, so it stays a clean list of plans.

Right now `isunique` refuses a move only when the target cell holds an item that cannot be dragged, meaning a building plan. An empty cell in the build menu has no such item, so the drop goes through and the menu ends up with an inventory item in it. The rule belongs in `isunique` itself: also refuse when the target grid is the world's build menu. I would rather do that than fill the menu's gaps with placeholder items, which would leak into layout, saving and hover text. A test should drag from the inventory onto the plan and onto an empty menu cell. In both cases the inventory must stay unchanged, the menu must still show only the plan, and no item may be told it changed grids.

Timed item uses, such as a seed being planted, need to check that the very item still sits in a cell. `find(id)` cannot do that because several items can share an id. So I am adding `holds(const titem*)`, which matches by identity and returns 1 plus the index, or 0. I am also updating the `init` comment, since the crafting recipes are probably loaded there too.